Tables in imported documents lose their structure today. The document model has no notion of a table, so a table's cell text comes through as loose body paragraphs, and its grid, spans, cell sizes, margins, borders, fills, alignment and header rows are all dropped. We want the model to carry tables properly, with cell text that still flows as body paragraphs but knows which table and cell it belongs to. Readers (HWP 5 first) can then fill this in, the model check can reject bad tables, and layout can later draw them faithfully.

The model's document objects today are a variant of CField, CBookmark and CPicture, and a CParagraph has its cells, shape and version stamp but nothing that ties it to any container. So when the HWP 5 reader meets a table control, all it can do is hand the cells' text on as ordinary paragraphs. The geometry is gone before layout ever sees it. The cause is plainly missing model vocabulary, so that is where I start.

I could nest a vector of paragraphs inside each cell. But the rest of the engine works on one flat paragraph list, and the version stamps, the field index and the story checks all assume it. So I keep the text in the body paragraphs and add an optional CTableCellRef on CParagraph, holding the table's object id and an index into its cells. The table itself becomes a fourth alternative, CTable, in CDocumentObject, so it lives in the same object map as pictures and fields and gets an id the same way. Consecutive paragraphs naming one table make that table, and the table is placed where its first paragraph stands. The field is a std::optional, so every existing paragraph and reader defaults to "not in a table", and the header needs <optional>.

CTable holds:
- rowCount and columnCount;
- cells in reading order;
- outer margins;
- headerRows, the rows that repeat on later pages;
- an alignment with a left offset.

Each CTableCell holds:
- its grid position and spans;
- its whole width and least height;
- margins;
- a vertical alignment, defaulting to centred;
- four CBorderSides;
- an optional fill colour.

A border side is a style from a small enum (None, Solid, Dashed, Dotted, Double), a width in points defaulting to 0.34, and an RGB colour. The HWP reader can then map its border-fill records onto this. Every struct gets a defaulted operator==, which keeps variant comparison working.

The model check has to catch bad input, because a reader may produce nonsense:
- a paragraph naming a missing table, or a cell index past the table's cells;
- cells out of reading order;
- a section starting mid-table;
- a table whose paragraphs are split by other text;
- zero or huge grid sizes;
- more header rows than rows;
- spans running off the grid;
- negative or absurd lengths, including NaN, which a plain range test would let through unless it is written to reject it.

Beyond this header, the reader must parse the table and list-header records and the border fills. The test builder's Table helper also needs to emit a real table record and per-cell list headers. Layout and anything that switches on CDocumentObject probably need a look so that a fourth alternative does not break exhaustive visits.

Tests should pin down that the cell paragraphs carry tableCell and the paragraphs around the table do not. They should check that the second cell's index is 1 and that the table's row and column counts, widths, margins and vertical alignment match the records. The check should also reject each malformed case above.